A few lines in the raycaster's packet shading code run past the project's line-length limit. One is the comment above `shadeLanes`, and the other is the expression that packs the four SSE2 colour lanes into opaque pixels. Because of them, a formatting check or reformat flags the file. The lines should be brought within the limit. Behaviour and output pixels must stay exactly as they are.

The doc comment above `shadeLanes` has one long line ending "a lane under layers blends them alone." Further down, `out` is built by OR-ing `outR`, `outG` shifted by 8, `outB` shifted by 16, and an inline `_mm_set1_epi32(static_cast<int>(0xff000000u))`. That inline splat is what pushes the line too far. A function in another file, `corridorLetsThroughLanes`, has the same problem with its long parameter list, and its parameters probably get rewrapped too, so this is a width cleanup. Nothing is being fixed.

For the comment, I move the last word to a new comment line and keep the wording. For the packing, I could just break the nested `_mm_or_si128` calls across more lines. Pulling the alpha splat into a named local `opaque` reads better, though, and lets the two OR operands sit side by side aligned under the call. The value and the order of the ORs stay identical, so every lane still gets alpha 0xff and the same RGB bytes. The store path after it is untouched, including the whole-packet `_mm_storeu_si128` when `done == kAllLanes`, `layered == 0` and `step_ == 1`. No new test is needed beyond existing image or pixel comparisons still passing bit-for-bit. A formatter check that passes on the file is the main signal.